The Content-Type sent to Icecast and to the verified HTTPS PUT output comes from a free-form string on the player. It can disagree with the codec actually being encoded. The header should always match the selected codec, so servers and listeners get a correct MIME type.

Right now both icecastOptions and verifiedHttpsOptions fill "content_type" from player.contentType(), passed through utf8(). That value is independent of the encoder settings, so a user or default can send something like an MP3 type while the stream is Opus or AAC. The codec already knows what it produces, so I want the header taken from player.codec().contentType instead. It is probably a plain C string, so it can go straight to av_dict_set without the QString-to-UTF-8 conversion.

I'd rather derive the type than try to validate or sync the separate setting, because a derived value can't drift. Both call sites have to change together. The old contentType() accessor and any UI or config field for it probably need a look, and possibly removal. A test should check that for each codec the options dictionary's "content_type" equals that codec's MIME type on both output paths.